The print server can be started listening on a port other than the one this machine's clients and cvsync connect to. A --port on the command line is taken as given and bypasses the check that keeps Port of Config/cvprintserver.conf equal to ServerPort. A Port used while the installation file names no ServerPort only draws a note. In both cases the clients' port is left for any local account to listen on, and that account would receive their log-ins. Wherever the installation settings name a data folder, the server should listen only on ServerPort, else 5500, and any other port should stop the start with the mend named.

Today main decides the port in two ways. When --port is given, it builds a ListenPort of that port with source "--port" and no error, so listenPort is never consulted. Otherwise listenPort(data, conf.text, inst, installationFile) takes Port of cvprintserver.conf. It refuses that Port only when it is no port number or the installation names a ServerPort that differs. Without a Port it falls back to ServerPort, and without that to 5500. After the start settles, three tells report mismatches. One is for Port of CVPrintServer.ini. One is for a ServerPort that differs from the listening port. The last is for an installation without ServerPort while the server listens somewhere other than kDefaultServerPort.

The two later tells are the problem. They describe exactly the cases the conf check was written to refuse, a server away from where its clients look, but they only report them. Those cases arise when --port skips the check, or when a conf Port is used with no ServerPort to compare against, where the clients look at 5500. The rule belongs in one place, and it has to cover all three sources of a port.

So listenPort takes the command-line port as an optional argument, and main always goes through it. First it parses any conf Port, refusing a value that is no port. Next it decides whether any client looks for this server at all. The shared helpers say clients and cvsync start only on an installation file that names a data folder, so without an installation, or with one whose noDataPathBecause() is non-empty, the old order stands: --port, else Port, else 5500, with a source that now names --port. Otherwise the port is where the clients look: ServerPort, else 5500. I read that through a shared helper in the server-addresses header, so clients and server compute it the same way. A --port or Port naming any other port stops the start, with an error naming the file or flag, the key, the value and the mend. I prefer stopping over letting --port win. The unit may be given a --port, and a silent override is exactly how the clients' port gets abandoned.

Edge cases need care. A ServerPort that is no port number must stop the start even when nothing else names a port. A --port or Port equal to ServerPort, or to 5500 when ServerPort is absent, must pass quietly. This now holds on every installation type, "Client" included. A bad conf Port is refused before anything else, whatever the installation says.

Outside listenPort, main's tells shrink to the CVPrintServer.ini one, which is still only a note because that file never moves the port. The other two can no longer happen. The --port help text, the header comment of this file, the settings.h comment for Port, and the ServerPort comment in the addresses header all need to say "there and nowhere else". Other callers of listenPort, if any, need the new argument and probably a look.

Tests should pin down several cases. An installation with a data folder and no ServerPort must refuse --port 6000 and Port=6000 and accept 5500. A ServerPort of 5600 must refuse --port 5500. Without a data folder, --port must beat Port and Port must beat 5500. A bad ServerPort must give an error naming the installation file. The source string should also be checked for each path.